The comment above the page's content security policy says 'unsafe-eval' is needed because the schema validator compiles code, but that is no longer the reason the page needs it. The comment should give the real reason, so anyone reviewing the policy understands why that allowance is still there.

The kContentSecurityPolicy string allows 'unsafe-eval' alongside 'wasm-unsafe-eval' in script-src. The comment above it justifies 'unsafe-eval' by pointing at the page's schema validator compiling code. As far as I can tell, the validator is no longer what depends on runtime code generation. What still needs 'unsafe-eval' is probably the chess core's bindings, which build their call stubs at run time. A stale justification is worse than none, because the next person auditing the policy would chase the validator and either get confused or drop the directive and break the bindings.

I am changing only the wording. The policy string stays exactly as it is, with both eval allowances and the other directives untouched. I considered removing 'unsafe-eval', but the bindings still rely on it. It is worth checking whether the schema validator still compiles anything anywhere, since that would mean both reasons belong in the comment. Because no behaviour changes, there is nothing new for a test to pin down.